A picture with a key colour can be built into a texture graph whose format has alpha. That is what a new graph gets by default with alpha testing on: 1:5:5:5 at 16 bits, 8:8:8:8 at 32. The graph has no alpha of its own, so the key colour must come through as alpha. Texels in the key colour need alpha 0 and every other texel full alpha. A transparent draw should then leave the screen untouched under the key and match the opaque draw everywhere else. Both depths need this, and with alpha testing off the texture's colour key should do the same job.

The upload tests here already cover placing a rectangle into a graph cut into many textures, a refused lock going through a temporary texture, and looking up formats by index. None of them covers the key colour. I need to know what happens when a picture without alpha lands in an alpha-test format. With SetNewGraphAlphaTest on, the texture for a new graph has an alpha channel: an alphaMask of 0x8000 at 16 bits and 0xFF000000 at 32. The draw probably decides transparency from that alpha, not from a colour key. So the upload has to turn key-coloured pixels into alpha 0 and give every other pixel the full mask. If the alpha bits come out undefined or all set, a transparent draw shows the green key. I still need to check exactly where in the upload path the alpha is written, and make sure it follows the key set through SetKeyColorRGB and not some fixed value.

There are other places the key could be handled. One is to keep relying on the texture's colour key even when the format has alpha. Another is to work out the key at draw time. Both depend on how the device combines alpha testing with colour keying, and I would rather not depend on that. Writing the key into the texel alpha when the picture is uploaded makes the texture describe itself, and it works the same for every draw that tests alpha. With alpha testing off the format has no alpha bits, and the colour key should keep doing the job. I want that path covered too, so nothing breaks when the flag is off.

The test runs every mix of 16 and 32 bits with alpha test on and off. It sets the key to pure green, builds a 48 by 40 picture with gfxtest::MakePicture, and records which pixels are exactly the key before freeing the image. Then it builds the graph with BuildGraphFromImage. First it asserts that the graph is 3D and has no alpha of its own. Without that, the test would not be about keying at all. It reads the first piece's texture format and checks alphaMask: the expected mask when alpha test is on, zero when it is off.

Next the test checks each texel through d3dtest::GraphTexel. Key texels must have zero alpha bits and all others the full mask. When the mask is zero this check passes trivially, so the draws are what carry the no-alpha case. For the draws, I fill the back screen with a fixed colour and call BlitGraph at 100,60, once opaque and once transparent, capturing each frame. The reference screen colour comes from the transparent frame's first pixel, which lies outside the blit.

Then come the per-pixel checks. In the opaque frame every key pixel has to differ from the screen, which shows the key really gets drawn. In the transparent frame every key pixel has to equal the screen. Every non-key pixel in the transparent frame has to differ from the screen and match the opaque frame exactly. I also require more than 200 key pixels, so the picture really exercises the key. Without that, a picture with almost no green could pass without testing anything.

The test needs the draw entry header for BlitGraph. I also extend the file's opening comment to list this case next to the others. SCOPED_TRACE labels each of the four combinations, so a failure says which depth and flag setting went wrong.